Control texts from the form model are 8-bit strings. Every widget converts them to valid UTF-8 on its own, and some paths miss it. Button captions go to GTK as mnemonics with no conversion, so a non-ASCII caption can reach GTK as invalid UTF-8. Each text should be converted the same way before any widget shows it. While this is fixed, the British "colour" spelling used in this code should become "color" to match the rest of the API.

Right now the conversion is spread across the widgets. The label path calls ToValidUtf8 on the caption and on the hint when ShowHint is set. The group box converts its caption, and the combo box converts each item. The button passes control.Caption straight into ToMnemonic, so its text is never converted. JoinLines also converts line by line. I want one function in form_text that takes a TControl and returns a ControlText. It makes the caption valid UTF-8 and then builds the mnemonic from that converted caption, so the "&" to "_" rewrite works on UTF-8 text. The hint is converted only when ShowHint is set and is empty otherwise. Every item is converted. Callers then read fields from it and no longer call ToValidUtf8 themselves. I prefer this to adding the missing call at the button, because the next new widget would likely miss it again.

JoinLines will stop converting its lines, so its callers need a look: they must supply text that is already converted. The colour-to-color rename has to reach the header, TextStyle, FormLabel, ColorPicker and the tests together. Tests should cover a non-UTF-8 caption producing a valid mnemonic, and an empty hint when ShowHint is false.